The update check accepts a version line whose numbers are above 255, such as "257V2", and reads it as 1V2. Such a line then matches a signature made for 1V2. The program should accept only the version lines the publish tool would write, so that an out-of-range line is refused.

Today ParseVersionLine reads more than the publisher ever writes. Numbers above 255 wrap, so 257V2 gives 1V2, and ProcessVersionFile compares only the parsed result with statement.version. A line the publisher would refuse can therefore still pass the "version line" step. CheckVersionText in the publish tool already holds the strict rule inline: an optional text before the first blank, then digits, one V, digits, and both numbers at most 255. I want that one rule in both places, not a second copy of it. I also do not want to make ParseVersionLine itself stricter, because its wrapping behaviour is documented. So I declare VersionLineProblem in this header. It returns an empty string for a good line and the form message otherwise. CheckVersionText becomes a thin wrapper around it.

ProcessVersionFile then requires both an empty problem and equal versions. When the problem is not empty, the refusal reason quotes the line and the form text, not the version mismatch. Edge cases for the tests are 257V2, 1V258, 257V256 and "2V00256", all refused as SignatureInvalid with no text shown and no files left behind. 255V255 must still be accepted. The existing "not newer" case that used 257V256 needs a valid line in its place.